The sales book and income summary screens fill their total boxes from a second query that repeats the period filter and the extra conditions, instead of from the rows the grid shows. The two can disagree when either query changes, and every refresh hits the database twice. The totals should always add up the rows on screen, with one query per refresh.

Right now SalesBookTotalsSql sums amount, discount, total, service charge, VAT and net over posbook, using PrintedInPeriod and the caller's condition. IncomeTotalsSql does the same over pDetail joined to posbook, using linesInPeriod(dateField). Each one is a second copy of the filter that the matching grid query (SalesBookSql, IncomeSummarySql) already holds. Nothing keeps the two in step, and the grid ends up fetched and then summed again on the server. The report form is getting a way to total a named grid column itself, which the guest trail and cash register screens are moving to. After that these two builders have no purpose, so I delete them from the file and their declarations from the header rather than keep them as unused code.

I still need to look at every caller, probably the sales book and income forms, and move them to column totals on the fields they display. Otherwise the build breaks on the missing functions. Tests should check that each total box equals the sum of its grid column for a narrowed condition and for each dateField. They should also check that an empty period shows zero rather than blank, since SQL sum over no rows returned null before.